Loading a dot font (.MDL) for relief text reads the whole chosen file into memory, however large it is. If the user picks a huge file by mistake, the program may run out of memory. The only feedback is "file not found". Files above a sane size (the shipped font is about 9 KB) should be refused before they are read. That case needs its own error message, and the current glyphs must stay untouched.

Right now CarregaFonteMDL checks ArquivoExiste, then calls LeArquivo to read the whole file into a string, and hands it to LeFonteMDL. Parsing always succeeds, so any file that can be read gets loaded whatever its size. The bool result only tells "read" from "not read", so a caller cannot tell the user why a load failed. I want a bounded read: LeArquivoAte with a limit, returning a three-way result (read, not read, too big). I'll set the limit at 1 MB, well above any real font. I'll map that result to a new enum and return early, before the parse, so the glyphs stay as they were. A directory counts as "not found". CarregaFonteMDL stays as a bool wrapper for its existing callers, and a separate function builds the message for each outcome. That way the window can report the size case differently.

The tests should cover these cases. A file one header line plus MaxBytesMDL bytes long is refused as too big and leaves earlier glyphs intact, with no new glyph added. A folder counts as not found. Both messages should match their exact text. Whether the alto-relevo window uses the new message still needs a look.